Project load and save rely on process-wide state. One static list holds the windows a project file covers, and one static set of dialog hooks handles file picking, confirmations and error messages. Tests have to overwrite these globals and restore them in teardown. Two main windows cannot each have their own set of windows. Detecting the main window also depends on which window was registered first. Each main window should own its project windows and dialog hooks, so tests can replace them per instance without saving and restoring anything. The main window should never be hidden when a project loads.

Right now ProjectWindows() returns a function-local static QList<QPointer<QWidget>>. TMainForm::SetWindows fills it with itself, the parameters form and the electro form. ProjectDialogs() returns a reference to a static ProjectUi whose ExecDialog, Confirm and Error members default to running the QFileDialog, asking a QMessageBox::question, and showing an error. LoadProject, SaveProject and the helper LoadConfirmedFile reach ProjectDialogs() directly, LoadProjectFile reaches it through LoadConfirmedFile, and LoadAllWindows and SaveAllWindows reach the window list through the LiveWindows helper. LoadWindowState uses the static list too, to decide whether a window is the main one: it compares the window with the list's first entry, because the main window must never be hidden.

The trouble is that this state is global. The recent-projects test copies ProjectDialogs() into a SavedUi member in SetUp, overwrites the three hooks, and writes them back in TearDown. If a test forgets that restore, it leaks fake dialogs into every later test. The window list has the same problem. Any TMainForm that calls SetWindows replaces the one list, so two forms in a process would fight over it. The main-window check also quietly depends on registration order.

My plan is to group the window list and the ProjectUi into a ProjectContext value and give TMainForm a public member `Project` of that type. SetWindows then assigns Project.Windows instead of writing the static list. LoadProject, SaveProject and LoadProjectFile take the context as their first argument, LoadConfirmedFile passes it down, and LoadAllWindows and SaveAllWindows take the window list explicitly, as does the LiveWindows helper. ProjectDialogs() turns into StandardProjectUi(), which returns the default hooks by value. I expect ProjectContext's Ui to default-initialise from it so production code gets real dialogs; I still need to check that in the header. Both statics go away completely. A setter on the old global would only move the reset burden around, so I am not keeping one.

That leaves LoadWindowState, which takes only a profile and a window and has no context. I could add a context parameter just for the main-window check. A simpler rule is qobject_cast<QMainWindow *>(window) != nullptr: the main form is the QMainWindow among these windows, and it no longer matters which one came first. That needs the QMainWindow include. I should confirm that the parameters and electro forms are not QMainWindow subclasses, otherwise they would also become unhideable. The hide branch still runs only when visible is false and the window is not main.

Beyond this file, the header declares the new signatures and the ProjectContext type. The main form's header includes it, and TMainForm's three menu and open handlers pass Project. Any other caller of ProjectWindows, ProjectDialogs or the old LoadAllWindows/SaveAllWindows signatures still needs a search. The recent-projects test drops SavedUi and its TearDown restore, and sets Main->Project.Ui hooks in CreateWindows after SetWindows. That order matters because CreateWindows rebuilds the forms for a new session, and each new TMainForm starts with default hooks.

Tests should pin down a few things. Loading and saving go through the per-form hooks: a missing file reports through Error, an existing target goes through Confirm, and the picked file comes from ExecDialog. Project files still cover exactly the three windows in creation order. A project saved with the main window's visibility off must load without hiding the main window, while a secondary window saved hidden does get hidden. Finally, a fresh TMainForm created after a test has replaced hooks should start with the standard ones.